The HTML fleet report has no way to show a cell whose machine file was only partly read: such a cell looks like a plain "missing" when the plug-in may be there. It should read as unknown, and the machine list should say how many unknown cells an incomplete machine has. Several layout faults need fixing too. The vendor column takes room even when no plug-in has a vendor. The status column scrolls away while vendor, name and technology stay in view. Machine columns far to the right can be clipped, and printing must lay out flat.

Today `markOf` treats an empty cell as missing whenever there is no reference or the reference holds the plug-in. A machine whose file was not read whole gets no special case. Its empty cell reads "✗ missing" in red, and the user goes hunting for a gap that may not exist. `Installs` now carries an `unknown` flag, and `statusOf` and `versusOf` already handle it, with `versusOf` returning `Versus::kUnknown`. So the HTML needs to check `on.unknown` first and mark the cell with a class of its own. I'll use "k" with the text "? unknown" and a hatched background, so it reads as neither missing nor differing. The switch over `Versus` also needs a `kUnknown` case, or it will warn.

There is one subtle case. Lacking what the reference lacks is normally no finding. But if the reference's own cell is unknown, we cannot say the reference lacks it, so an empty machine should still show as missing. The condition gains an `unknown` check on the reference's cell. The legend also needs a sentence for "?". The machine table's "⚠ incomplete" should add a count of unknown cells when `s.unknown` is greater than zero.

The layout problems all come from hard-coded column positions. The vendor column is always emitted, and the sticky rule covers only the first three `th`, so the status `td` scrolls past. The left offsets for columns 2 and 3 are built by hand in `writeHtml`. Rather than adding another hand-written offset, I'll describe the key columns once as a list of widths. The vendor width is dropped when no key has a vendor. From that list I can build the colgroup, the table width, the sticky rule, the `left` offsets in a loop, and the status colour rules by index. The sticky selector has to be `tr>:nth-child(-n+N)` so it covers the status `td`. That cell then needs an opaque background, or the machines would show through it. `appendRow` takes a flag to leave out the vendor cell, and the header switches between its two label sets.

The clipping comes from the blocks. Each `.rows` div uses `content-visibility:auto`, which clips what it holds to its own box. That box is only as wide as the wrap, so wide tables lose their right-hand columns. The header had `width:max-content`, but the blocks had nothing. I'll give both the header and every block an explicit width in em, equal to the table's.

Printing has a specificity trap. The old print rule `#matrix th{position:static}` is weaker than the new sticky selector, which has an id, a pseudo-class and a type. So the print rule moves out of the fixed style and goes after the key rules. It uses `#matrix tr>:nth-child(n)`, which has the same weight as the sticky rule and wins by coming later.

The script also assumes vendor and name sit in cells 0 and 1, with technology in cell 2. That breaks once vendor can vanish. I'll put the technology's index on the matrix div as a data attribute. It is the number of keys minus two, so 2 with vendors and 1 without. The script joins every cell before it for the filter text. Tests should pin down several things. An unknown cell gets class k and "? unknown". An empty cell against an unknown reference is still missing. The vendor column and its header disappear when every vendor is empty. The attribute holds 1 or 2 to match. The incomplete note carries the unknown count. And the print rule comes after the sticky rules.